Named shared memory blocks outlive a process that gets killed, unlike on Windows where a section's name goes with its last holder. Stale blocks named after a dead process id pile up for the user. They need to be cleaned away automatically, with a notice when any are found.

Today the only cleanup option is `remove_name_at_process_end`, which hands the UTF-8 name to `platform::remove_shm_object_at_process_end`. That matches Windows only when the process ends normally. A killed process leaves its name behind. It also ties the name to this one process rather than to the last user of the block. I want two things here. The first is `remove_name_with_last_user`, which converts `name_` and asks `mapping_` to drop the name once the last process that asked this of the block has ended, a killed one included, and returns whether that could be arranged. The second is a static sweep for blocks named prefix + pid + suffix. A process calls it before creating its own block of that kind, so it can clear what its dead predecessors left. I keep the sweep in `Shared_memory` only as a UTF-8 conversion plus a NOTICE log, and put the scanning and liveness checks in the platform layer.

The platform side still needs `remove_shm_objects_of_ended_processes` and the mapping's last-user removal, and both probably need care. The sweep should touch only this user's objects and should never remove a block whose process is still alive. It should also handle names where the part between prefix and suffix is not a plain number. The log fires only when the returned count is positive. Tests should pin down four cases. A block left by a killed child is removed. A live process's block survives. No notice is printed when nothing is removed. After the last user of a block dies, its name is gone.